Today the image load and save routines report failures as finished English sentences, which makes it impossible for the application to decide how an error is worded or shown. I want these routines to report what went wrong as structured details instead, such as the kind of failure, the path involved and the underlying reason, while the command-line tool still prints the same English text as before. The image tests must keep pinning that wording, including the path, the system's reason and the exact size messages, so that users see no change in what the tool says.

The PNG save tests in this file read failure text straight off the result. A failed `LoadImage` is printed with `loaded.Error()`, and a failed `SavePixmapAsPng` is printed or matched with `saved.Message()`. Both are assumed to be ready-made English strings, so the platform image layer owns the wording. Other image tests do the same: the size checks, the file error tests, the memory tests, the PNG band tests and the shared `ExpectPicture`/`ExpectRefused` helpers.

I am moving error reporting to structured details. A result carries a code such as `ErrorCode::kCannotRead`, the path and the reason, and the wording lives in the command-line layer. Once that happens, `Error()` and `Message()` probably stop being the place to find the sentence a person reads. Every test that prints or matches error text then needs another way to get at it. Whether those accessors remain at all still needs a look.

The obvious shortcut is to keep a string-producing method on the platform result type. That would leave the wording where it is now, which is exactly what I want to get rid of. I would rather have the tests go through the same function the CLI uses to turn details into English, `EnglishText` from `app/cli/error_text.h`. The tests then check the text users actually see, not some parallel rendering that could drift from it. The cost is that the image tests depend on a CLI header. I accept that, but the test targets probably have to link whatever library provides it, and the build files still need checking.

In this file the work is mechanical but has to be complete. I add the include, and every `<< loaded.Error()` and `<< saved.Message()` becomes `<< EnglishText(...)`, including the per-thread `results[i]` in the parallel save test. The `HasSubstr` checks in the parameterised save failure test, the unwritable folder test and the half-failed write test now run against the rendered text. For `ASSERT_TRUE(x) << ...`, gtest only evaluates the streamed message when the assertion fails, so calling the renderer on a successful result never happens. I apply the same substitution in the other image test files and in the two shared helpers so that every caller moves at once.

The edge cases sit in what the English rendering has to contain. The save failure tests require the operating system's reason, such as "Permission denied", "File too large" or "No such file or directory", and most of them also require the full path, so the renderer must keep the path and the system message. The size checks compare exact strings like "picture too large: 16385 x 16384" and "invalid picture size: -1 x 5". The empty-file case expects exactly "empty file", and the progressive JPEG refusal expects "not enough memory to decode the JPEG picture". The renderer therefore has to produce those forms word for word, with no added prefix.

Beyond keeping the existing assertions passing, I want one test that reads the structured side directly. The picture-file memory test I am adding does this: when memory is short it checks that `Details().Code` is `kCannotRead` and that `Details().Path` equals the file's path, and only then checks the English text for "not enough memory for a picture". That pins down that the details are real data and not just a string wrapped in a struct.